Every example program starts the full set of engine services, so the sound board also brings up Python scripting and game pads, with their start-up log lines, though it only plays sound. It should start just the sound device alongside the window, keyboard, mouse and console.

Today the sound board's main hands RunProgram its name, its title and a set-up lambda. That lambda sets the background colour and installs the SoundBoard manager. RunProgram gives it no say in which services World::Initialize brings up, so the scripting host and game pad support start as well, though the board uses neither. RunProgram is gaining a trailing services argument, a combination of World::Services that defaults to World::AllServices, so callers that leave it out behave as before.

For the sound board I pass World::SoundService, not World::NoServices as the showcase, standalone and physics examples do, because it plays sounds and needs the audio device. Destroy should still shut that device down. The set-up lambda stays the same; only the reformatted call and a short comment naming the one service change. A test, or a manual run, should confirm that the board still plays sound and that the Python start-up lines no longer appear in its log.